Too many tests hand-build the same setup. Each makes a temporary directory, points Globals::strSavePath (and sometimes strFileName) at it by hand, and works out the capture file path again. Several also wire a pseudo-terminal unit to port 1 and load a real-device window step by step. The copies drift apart and make the tests hard to read. The tests should share this setup and still check the same behaviour.

In this file, the shutdown test makes its own QTemporaryDir, sets Globals::strSavePath, and rebuilds the capture path from Globals::strFileName. exitFreesThePortAtOnce builds a PtyUnit and a PortDir, links port 1 to the slave path, and passes TestWindow::Real into ShownWindow. The keyboard, soak and receive tests repeat the same steps. The ShownPtyWindow in the keyboard tests now builds on a shared PtyWindow that owns the unit as a pointer, and TestWindow gains captureTo, which returns the capture path. So here I change the shutdown test to take its path from w.captureTo(u"shut.txt"_s) and compare fileContents against that path. exitFreesThePortAtOnce becomes a plain PtyWindow, and the port check calls w.unit->slavePath().

Once the real-device case moves to PtyWindow, ShownWindow no longer needs a device argument, so its constructor drops the parameter and uses the fake device by default. I should check that no other caller still passes a Device. exitFreesThePortAtOnce showed its window before, since the ShownWindow constructor calls show(), and PtyWindow probably does not show it, so that changes. The expected file contents, "last\r\n", and the port-open checks stay as they are. The tests should still prove that capture lands in the named file and that exit frees the pty slave at once.